Reading and checking the four typed values of the personal-data screen now takes two separate calls. Each call takes weight, height, age and activity as loose string arguments in a fixed order, and sex is a free-form string. Callers can swap two fields without any error. They can pass a sex that is neither man nor woman, or validate different texts from the ones they read. I want one call that takes the four texts together with a sex that can only be man or woman, and returns both the read values and the validation result, so these mistakes cannot happen.

Today ReadPersonalData takes five u16string_views and copies the sex text into PersonalData. ValidatePersonalData takes the same four texts again, plus the data already read and the NumberFormat. It loops over an initializer list of the views to check IsNumeric, and then reports out-of-range values. Every caller that validates (the validation tests, the fuzzer) has to pass the same four strings twice, in the same order. The fuzzer indexes Texts[0..3], so it is easy to mix up the fields. Because sex is a plain string, anything can be passed.

I'll keep the reading and validation logic as it is, and move both into an anonymous namespace as read and validate. The public Assess takes a PersonalTexts struct with named fields and a Sex enum. It reads first, then validates the same texts against the data it just read. The two steps can no longer see different inputs. Data.Sex becomes the enum. Code that still needs the one-letter screen code goes through SexCode, which other parts of the project have to provide. Elsewhere PersonalTexts, Sex and Assessment have to be declared in the header. The numeric loop now iterates a std::array of four views rather than an initializer list, so I need the array include.

The tests should pin down several things. Each named text lands in its own field, and height is still rounded half-even to centimetres (175.4 gives 1.75, 112.5 gives 1.12, 0.4 gives 0). The sex chosen comes back unchanged, and SexCode gives "a" and "g". The validation kinds and messages are unchanged. The fuzzer should print the texts by field name and check that Data.Sex matches the input.